Every frame, the level draws every object on the map, including the ones far outside the camera's view, and relies on SDL to clip them away. On large maps this wastes frame time. The level should skip objects whose blit would be clipped to nothing. It must still draw exactly what it draws today, wrap-around of SDL's 16-bit blit positions included. A benchmark should also be able to learn which objects the view shows.

Today VisualObject::draw builds the frame's source rectangle from frameWidth, frame and the image height. It passes x - view.x and y - view.y straight to blitToScreen, where the position ends up in SDL's 16-bit rectangle, so a far-off object can wrap back onto the screen. A visibility test that just compares ints would disagree with what draw actually paints in those wrapped cases. So I'll pull the placement into one protected helper, screenPlace, that both draw and the new showsIn call. The helper casts the screen position through Sint16 so the wrap matches the blit. showsIn then returns false when the object is invisible, and otherwise checks that the part overlaps the 0..w and 0..h rectangle of a view of that size.

The level's draw can then skip objects that fail the test, and a benchmark can pick out the shown objects before timing. A test should pin the exact edges with a 16-pixel frame on a 320×240 view: -16 is out and -15 is in, 319 is in and 320 is out, and the same on the vertical axis. It should also cover an invisible object and the two wrap cases, 65536+10 showing and 32768 wrapping to the left and hidden.